The User-Agent value sent with every service request is rebuilt from scratch on each call: the machine's name, the adapter's hardware address and the OS name are looked up and serialized to JSON again, although they almost never change. That is wasted work on a hot path. The value should be reused between requests, but still be rebuilt whenever the network's default route or the computer name changes.

Today BuildUserAgent builds a JSON object describing the client and returns it compact, or logs the exception and returns an empty string. It probably lists the network adapters and reads the OS release every time, and it is called for every request. I want to keep the last value and rebuild it only when its inputs may have changed. The MAC depends on which adapter holds the default route, so I key the kept value on the raw /proc/net/route text. I expose that text as RouteTableText next to ParseDefaultGateways and have ListNetworkAdapters use it too, so both read the route table the same way. The key also includes GetHostComputerName. Comparing the raw text is cheaper than listing adapters, and it never misses a route change. A timed expiry would either serve a stale MAC or rebuild too often. The OS name is left out of the key because it probably does not change while the process runs.

The build itself runs outside the mutex, and the lock is held only to compare or store, so slow lookups never block other callers. Two threads may both rebuild at the same moment, and that is harmless. An empty result (an exception) is not stored, so the next call tries again. I also update the header comment. Tests should check that a second call gives the same value, that a changed route table or computer name gives a fresh one, and that a failure is not kept.